The temp-file helpers report failure by returning false. Nothing stops a caller from ignoring that result and then using a folder, path, name or GUID text that was never filled in, or was only half written. When a write of a temporary conversion source fails, the caller could end up holding a path to a file that no longer exists. Callers should be forced to notice when these helpers fail, so that a failed query or generation can't quietly turn into a bad path further on.

This header declares the temp-folder platform interface and the free functions built on it: DGetTempFolderFrom, DMakeUniqueTempNameFrom and DFormatGuidFrom. Their results are plain bool or HRESULT, and the interface queries (IsLowIntegrity, LocalAppDataLow, LocalAppData, NewGuid, Exists) return plain values too. Any of them can be called with the result dropped, and the compiler says nothing. Elsewhere I am tightening the failure paths. DFormatGuidFrom now builds its text in a local buffer and assigns it in one go. Name finding is split out so a failure doesn't leave a stale path. WriteConversionSource empties its path when the write fails. ComposeConverterPath now returns bool. All of that only helps if callers actually check the results.

Marking these declarations [[nodiscard]] is the least intrusive way to enforce that. It changes no behaviour and no signatures, and it makes every ignored result a compiler warning. I am not adding it to IntegrityLabel, since it hands back a buffer the caller frees, or to TempPath. I am putting it on the virtuals too, so that subclasses such as test fakes keep the contract when callers go through the base. Overrides don't inherit the attribute on their own declarations, but calls through a DTempPlatform pointer are still checked.

Once this is in, I need to rebuild and check every caller of these functions and methods. Any caller that throws a result away now warns, and may fail the build if warnings are errors. Each of those either gets a real check or a deliberate cast to void. Tests should pin the outcomes: after a failed write or a failed GUID, no file is left behind and no path is handed back.